The AVX point-location code in the mesh locator uses a GCC-only target region. Clang, which builds the fuzz harnesses, does not give that region the AVX target, so the AVX path there is not compiled as AVX code. Clang builds should compile the `avx_packet` helpers as AVX code too, and GCC builds should stay as they are.

The `avx_packet` namespace today sits between `#pragma GCC push_options` / `#pragma GCC target("avx")` and `#pragma GCC pop_options`. The comment above it says the whole region, with the inline helpers inlined into it, is compiled with AVX, has internal linkage, and runs only where `cpu_has_avx()` reports AVX. GCC honours that. Clang does not take these pragmas as a target region, so the intrinsics in `locate` and its helpers are not built with the AVX target there.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx"))), apply_to = function)` with a matching pop. That puts the target on every function in the region, into which the inline helpers above it are inlined, which keeps the comment's premise true. I will branch on `__clang__` at both the push and the pop, leaving GCC's path as it is, and extend the comment to say which mechanism each compiler uses. One thing still to check is whether any lambdas in the region pick up the attribute under clang. A test should build under clang and have the AVX `locate` return the same results as `locate_packet_baseline`.